Some lines in the literal-translation code run past the project's column limit, namely the kEnteros array declaration and the BuscarLiteral concatenation in TraducirNombreCompuesto. The same happens in the interaction-status dialog. Rewrap them to the house formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

TraducirNombreCompuesto returns the name unchanged for Spanish outside Mexico. Otherwise it splits the root on underscores and translates each piece through BuscarLiteral, with kEnteros listing the names that are treated as a whole. Two lines here are too wide for the configured column limit: the two-line declaration of kEnteros and the statement that appends the translated substring to resultado. The fix is pure layout. I move the kEnteros initializer onto its own lines after an open brace, aligned in columns the way the formatter lays out tables. I break the append after `+=` and indent the continuation. I keep the array contents and their order, the substr bounds with the npos check, and the loop's break condition exactly as they are, so translation output stays the same.

The same width problem shows up in the status dialog. Its constructor initializer list goes to one member per line, and the cancellation throw in AvanzarBarra moves to its own line. A refactor could also shorten these lines, but that would risk changing behaviour, so I stick to rewrapping. There is no logic to test. The existing translation and dialog behaviour should just stay the same, and the formatter should report no diff.